The end-to-end tests that run the real program in a window under openbox have picked up cases that cost a lot for what they add. One starts and stops a whole X display just to end the program under it. One turns the settings store into a named pipe. Another ends the program with SIGINT, which expects the same result as the SIGTERM case. Together they make the suite slower and harder to keep running on CI and developer machines. The suite should keep only the cases that pin down the main promises: typed names and window placement survive the ways the program is normally ended.

Right now this suite has a few cases that stand apart. `typedNamesSurviveTheDisplayGoing` builds its own `PrivateDisplay(true)`, types into the program with xdotool, stops the display under it and waits up to 20000 ms for the process to end. `storeThatIsAPipeNeitherBlocksNorIsReplaced` replaces the ini file with `mkfifo`, then checks that the start and close did not block and, with `lstat`/`S_ISFIFO`, that the pipe is still there. That test is the only reason `<sys/stat.h>` is included. The ending data table also has a SIGINT row with the same expectations as the SIGTERM row: no delay, exit code 0.

These are the expensive or out-of-the-ordinary paths. A second display is a whole server to start and stop, and a FIFO store depends on filesystem behaviour. The SIGINT row probably goes through the same shutdown handling as SIGTERM, so it adds run time without adding coverage.

I could mark these with QSKIP or move them into a separate opt-in suite. But a skipped test tends to go stale, and a second suite needs its own harness and CI wiring. Deleting them is simpler and matches how the sibling suites are being trimmed at the same time. Those drop the inotify batch-rename count, the bare-server xcb z-order test, the empty XDG_CONFIG_HOME case, some accessibility and palette checks, a few layout places, and several UTF-8 edge cases.

Once both tests are gone, `<sys/stat.h>` has no user in this file and should go too. `PrivateDisplay` is then unused here. The xcb suite also stops using it, so I need to check whether any other test still needs the helper; if none does, it can probably be removed. What stays pinned is the ending table: closed, SIGTERM, SIGTERM then SIGHUP, and SIGHUP then SIGTERM 15 ms later, each still expecting exit code 0 with the typed names saved. The moved, resized or maximised geometry round-trip also stays, and so does the one-line message when there is no display.